Once the RQ 730 module boots, the calibration window sets nothing up. The legal display never opens, no weight appears, and the zero and info buttons do nothing. After a boot the window should open the legal display just below itself and hand it the module's identity and calibration data. It should show "warm up..." until the first real weight arrives, then show the live weight in kg and copy it to the clipboard. The buttons should zero the scale and show the legal info. A failing command should produce an error box and not bring the application down.

Today `CANopenMasterBOOT` only stores the node id in `RQ730Id`, and `SetupDevice` has an empty body. The master has no `OnPDOrx` handler, so no weight ever reaches `PanelWeight`. `ButtonZero` and `ButtonInfo` are created and placed but never connected. The panel font is a fixed 53-pixel size, and that number is really the design's 40 pt at 96 dpi, which matters once the weight needs a different size.

`SetupDevice` has to do the real bring-up. First it initializes the legal display at `winId()`, 10 pixels left of and below the window's lower-left frame corner, with the position cast to 16 bits because the library takes it that way. If that init returns 0, it shows "Could not initialize software Q38!" and closes the window. Next it puts the node into pre-operational and uninstalls receive PDOs 1 to 4. A module with fewer PDOs refuses the extra ones, so each uninstall gets its own empty catch and the others still run. Then it installs three PDOs: weight with its signature, zero indication with its signature, and the unrounded float weight. It reads serial number, adjustment counter, unit, capacity, checksum and division by SDO and writes each one to the legal display. Last it starts timestamps and sends NMT start.

The header says the value fields are filled with the module's raw bytes at the module object's width, so each mapping width must match its field: 2, 2, 1, 2 and 4 bytes. In the PDO handler, PDOs 1 and 2 go straight to the legal library once `WeightFound` is set. Once warm-up ends, PDO 3 drives the panel; until then every PDO shows the warm-up text. Before warm-up ends the panel shows "warm up..." at 40 pt, centred. After that it shows the weight at 70 pt, right-aligned, through a `SetPanelStyle` helper. The conversion back to pixels goes through one `PointsToPixels` function, so the 40 pt case still yields the existing 53 pixels.

For the buttons I could wrap each slot body in its own try/catch. Instead I want a single `Reported` template that sends any exception to `ReportException`, since nothing may escape a Qt slot and the two clicks should be handled alike. Along the same lines, `main` should stop building its own reporter lambda and call `InstallErrorBoxExceptionReport` from the error-message module, so tests and the application share one error path.

Edge cases. A NaN weight must not end warm-up, and it must not become a number. When `WeightText` yields nothing, the panel shows "---- kg" and neither the clipboard nor the telegram is touched. Only a non-zero, non-NaN `WeightUnrounded` sets `WeightFound`. That check runs after the panel update, so the packet that ends warm-up is still shown as warm-up. `SendWeightTelegram` gets declared now but keeps an empty body. The zero button downloads a U8 zero to 0x2003 on `RQ730Id`. The header needs the new declarations. The startup test fixture and the private-field probe move into a shared `form_fixture.h`, so new test files can drive a booted form too.

Tests should cover these cases:
- A failed legal init shows the error and closes the window.
- Uninstall failures are tolerated.
- The three PDOs are installed with the right objects and widths.
- Each SDO value read is forwarded to its legal writer.
- The panel shows warm-up text until a non-zero weight arrives, then shows kg text and the clipboard holds the number.
- A NaN weight gives dashes and leaves the clipboard and `WeightFound` unchanged.
- The zero button sends the 0x2003 download.
- A throwing command ends in the error box rather than crashing.